Printed pages are placed wrongly. The old mapping positions the document's extents the way the screen centres the zoom window, then offsets by printer metrics. The result can spill off the page or waste it. It also prints stale extents.

Printing should fit the whole current drawing into the printable area of the page, isotropic and centred across. An empty drawing should fall back to the shown window. Page drawing should also be reusable for print preview and for tests.

Right now Print builds a CDeviceContext and calls CViewMapping::ForPrinter. That call takes ShownWindow, the document extents, the client size and printer metrics read through MetricsOf: logical dpi and the printable area's left offset. The placement therefore depends on the screen's client size. The code also leans on the global g_drawScale and has to reset it to the screen scale after printing. The fix is for the mapping to depend only on the extents and the printable area's pixel size. The draw scale should travel with the mapping into the device context instead of living in a global. Then the screen and print paths no longer interfere.

I'll split the work in two. GetPrintMapping(QSize) will be pure and testable. PrintPage(QPainter&) will recalc the extents, take the size from the painter's device, apply the mapping and call OnDraw with the grid off. Print will shrink to begin, PrintPage and end.

There are two edge cases. An empty drawing, whose width and height are both within MIN_WINDOW_SIZE, should use ShownWindow. A flat drawing also needs handling. The comments on OnPrepareDC should stop mentioning g_drawScale.

Tests should pin down the following across portrait, landscape, high-dpi, off-origin and flat extents. The draw scale is the print scale. All corners of the extents land inside the page. The drawing is centred across.